When a report text's frame is narrower than the ellipsis itself, ElideText still returns the ellipsis, so it spills out of its frame and can run off the paper or over other texts. A text that cannot fit even an ellipsis should print nothing. Then reports with the longest possible texts stay on every paper size, upright or across, with no text overlapping another.

Right now ElideText subtracts the ellipsis's advance from the width, and when that room is zero or less it returns the ellipsis anyway. A frame narrower than the ellipsis therefore gets a string wider than itself. I want to change it so it returns an empty string when room is below zero and keeps the ellipsis-only result when room is exactly zero. An exact fit is not an overflow. The header comment has to say this too. The layout code that skips items of zero width probably also needs a look, so that an item with empty text but valid bounds is kept and clamped, not dropped or given inverted bounds.

The unit test should pin down each case. The full text comes back when it fits. "Log" plus the ellipsis fits at its exact width. At the width of "Log " plus the ellipsis it still gives "Log" and the ellipsis, with no blank before it. The ellipsis alone comes back at exactly its own width. At half that width the result is empty.